Checking whether a user-defined item can be deleted, and estimating row sizes when adding one, sends one or two database queries for every linked or ticked table. With many tables this makes several round trips to the server and is slow. The same answers should come back from a fixed number of statements, whatever the number of tables. The result of each table should be unchanged, including tables whose companion does not exist.

Today ReadDeleteImpact loops over the linked tables and, for each one, opens CompanionExistsSql(table) to see whether the table's _extradefine companion exists. When it does, it then opens ColumnDataSql(column, table), a "select top 1" of a non-empty value. EstimateRowSizes does the same kind of thing, opening RowSizeSql for every ticked table's companion. The cost grows with the number of tables. I want each builder to take a list and answer for all tables in one statement. CompanionExistsSql returns one row with a column id0, id1, … per table. ColumnDataSql and RowSizeSql become a union all of per-table selects, each tagged with its position as iTable. Position is more robust than the table name for mapping rows back. For ColumnDataSql I use "select i where exists (…)", so that only tables holding a value produce a row. The existence check has to run before the data check, because selecting from a missing table would fail the whole union. RowSizeSql against syscolumns yields a null SumFieldSize for an absent table rather than an error. Empty lists must skip the query entirely.

The callers need rewriting to collect the tables first and then read the results by index. This test file has to follow. The CanDelete_DataInTable and CanDelete_OnlyEmptyValues cases now pass a list and expect the iTable field. I also add two cases. The first pins the id0/id1 columns: SA_OrderHead's companion is present and a nonexistent table gives empty. The second pins RowSizeSql rows by iTable: null size for the missing table, and a positive size for SA_OrderHead_extradefine.